The tooltip on the WebBrowser1 area of the settings dialog describes it as showing only the last answer of the update service, or why no update happens. The pane reports the update status in general, with the service's last answer below it. The hint should say so, so users know what they are reading.

The controls() table holds one ControlLayout entry per control: name, position and size, caption, a number, a further string, and then a label and a hint text. WebBrowser1 has the label "Antwort des Dienstes" and a hint that calls the pane the last response of the update service, or the reason nothing is updated. That wording treats the status as a fallback. In practice the pane probably leads with the state of the update and places the service's response underneath, so the hint gets the order wrong.

I only rewrite the hint string, saying first how the update stands and then that the last service answer follows below. I leave the label as it is. It still fits, and it may be used elsewhere, for example by accessibility tools. Position, size and the other entries stay the same, so ControlCount and the array size are not affected. The text stays in German to match the rest of the table. I still need to check whether any test or resource file compares the old hint word for word. A test should check that the WebBrowser1 entry carries the new hint and that its label is unchanged.